The program can start with its texts in English when the option file's `[Option] Language` says so, but nothing in the program lets a user choose this. They have to find and edit the option file by hand. The "環境設定..." dialog should offer the display language, with Japanese and English. The choice should be saved with the dialog's other values when "OK" is pressed, and should take effect from the next start. "キャンセル" should leave the saved value as it was. The dialog should show an existing value correctly, including a different letter case. An unrecognised value should stay as it is unless the user actually picks a different language.

Today the environment dialog, TConfig1Dlg, builds every caption from literal Japanese strings: the window title, the page names, "ＵＩＤの指定", the UID list items, and the parameter dialogs' radio captions and "０"/"１". So in an English run it would still read in Japanese, and there is no control for the language at all. The start-up already reads `[Option] Language` and treats "en" in any case, with spaces around it, as English. The gap is the dialog: it neither exposes that option nor translates itself.

I want a combo box named CBLanguage on the "動作環境" page, with the caption "表示言語" and a note "（次回の起動から有効）". It should have two items, "日本語" and "English". Each language keeps its own name, so those two items are not passed through tr(). The captions around them, and the rest of the dialog's texts, go through tr(). A TakeLanguage step then moves the choice into AppOptions alongside the other Take* calls on "OK". I deliberately do not switch the running UI. Retranslating every open window live would touch far more than this dialog, and the start-up path already installs the translator. So after "OK" the current language must still be Japanese, and "環境設定..." in the menu must stay unchanged.

The static string tables need care. A file-scope QStringList that is built before any translator is installed would freeze the Japanese text. The UID items therefore become QT_TRANSLATE_NOOP entries that are translated when the combo is filled. The full-width "０"/"１" in ParamDialogBase become a function that is evaluated at build time.

Mapping the stored string to the combo and back is the subtle part. I read it with the same rule the start-up uses, which I call isEnglish. When writing it back, I only change the stored text if its meaning changes. "EN" with English picked stays "EN". An unknown value such as "fr" shows as "日本語", and picking "日本語" keeps "fr", while picking "English" writes "en". A missing value shows "日本語", and picking English writes "en". Moving from English to Japanese writes "ja". Cancel must leave everything untouched. When no Language line existed, the file written on close should then carry "Language=ja", which I take to be the option's default.

In the test I want a data-driven case that runs every row twice, once with "キャンセル" and once with "OK". Each run opens the dialog and checks that CBLanguage is visible and shows the expected item. It also checks that the item list is exactly {"日本語", "English"} and that both captions are present. It then picks an index, clears CBDispEXTSet1 in the same pass, confirms the run's language stayed Japanese, closes the window, and reads the "Option" section of the ini through SectionLines. That section must contain the expected Language line: the written value after "OK", the original value after cancel. Its fDispEXTSet1 line must follow the same rule, which proves the language rides along with the dialog's other values rather than being saved separately.

I also need a second test with the English translator installed via InstallLanguage. It checks that the row reads "Language" and "(applies from the next start)", and that the current item is still the self-named "English". It must restore Japanese right after the trigger and before any assertion, so that a failure cannot leak English into later tests. Finally, the translation file needs entries for all the newly wrapped strings, which I still have to add and check.